When a save adds a line to an INI file that mixes line endings, the added line can sit between a line ended by a lone CR and an empty line ended by LF. On reading back, that CR and LF merge into one CR LF line end, so an empty line silently disappears. Saves should keep every existing empty line, and saving the file again without changes should leave the text the same.

When IniFile::Impl inserts the added lines after position `at`, it only gives `lines[at]` the file's newline if that line had no end. It copies every other end as it is. A line ending in "\r" followed by an empty body ending in "\n" is written as CR LF, and the reader sees that as one line end. So either the line before the new block or the last new line can swallow a following empty LF line. The case is a seam: a left end of "\r" next to a right line whose body is empty and whose end is "\n". I want to check both seams that the insert creates.

I only change the ends on the added side, setting them to "\r\n", because the file's own lines should stay as they are. That rules out touching `lines[at]` or `lines[at + 1]`. The back seam needs a bounds check when inserting at the end. Tests should cover a new section after a final CR line, a new key before an empty LF line in a file that mostly uses CR, and a case with nothing to mend. In each case the test reads the value back and checks that a second save produces identical text.